On Linux, global shortcuts are served through an imitation of the Mac's Carbon hot-key API. That means fake event targets, handler refs, hot-key refs, event parameters and OSStatus codes. The shortcut manager has to unpack events to learn which shortcut fired. When a binding fails, the log only says "status=" followed by a number, which means nothing on X11 or Wayland.

I want global shortcuts as a small platform-neutral service. A caller binds a shortcut under its own numeric id, is told that id when it fires, and gets failures as readable text. The X11 grab and Wayland portal behaviour should stay as it is.

Today LinuxMachine implements HotKeyService by reproducing Carbon. installEventHandler stores an EventHandlerProcPtr and a userData pointer under a counter-issued EventHandlerRef. registerEventHotKey issues its own EventHotKeyRef and maps it to the caller's EventHotKeyID. On X11 it grabs the key under kHotKeyGrab plus that ref. On the portal path it binds "hotkey-" plus hotKeyID.id. When a key fires, keyPressed or portalActivated looks the ref up, builds an Event carrying the hotKeyID, and calls every installed handler. Each handler then has to call getEventParameter with kEventParamDirectObject and typeEventHotKeyID just to read back the number it chose at registration. On failure the caller gets eventNotHandledErr or eventHotKeyExistsErr, and ShortcutManager logs that as a bare status number.

All of that indirection carries one piece of information: the caller's own id. I will replace it with three calls. listen takes a function of the id and returns a Subscription or a PlatformError. bind takes an id, key code and modifiers and returns an optional PlatformError. unbind takes an id. Because the id is the caller's, I can drop both ref counters and the ref-to-id map. The X11 grab becomes kHotKeyGrab plus the id, and the portal id stays "hotkey-" plus the same number. A user's portal choice therefore survives, as the existing comment wants. I considered keeping the Carbon shape and only improving the error text, but every caller would still pay for the event unpacking, so I will not.

State becomes a single shared listener function, a set of bound ids, and the portal-id-to-id map, all on the main thread. keyPressed and the portal's activation both go through shortcutFired. It posts to the main thread and calls the listener only if one exists and the id is still in the set, so an activation arriving after unbind is dropped. The portal path already posts once before looking up its map, so it ends up posting twice. That is probably harmless, but worth keeping in mind. Dropping the Subscription resets the listener.

Errors get real codes and text. With no X11 and no portal session, both listen and bind still call sayKeysUnavailable, then return ENOTSUP with a sentence. A second listen, or an empty function, returns EBUSY. A key code with no keysym returns EINVAL. An id that is already bound returns EEXIST. An X11 grab held by another program returns EBUSY naming the combination via xdgShortcut. A grab with no such key returns ENOENT. unbind on an unknown id does nothing. As before, the portal keeps its binding, and only the local maps and any X11 grab are cleared.

Several other places must change with this. The header swaps the base class and the member declarations. ShortcutManager moves to listen, bind and unbind: it keeps the Subscription, logs error->text, and releases the subscription in its destructor before the this-capturing lambda could outlive it. The simulated input in tests keeps its Carbon-style internals behind an adapter that implements the new three calls, so existing simulation code keeps working.

Tests should pin down several behaviours:
- A fired id reaches the listener on the main thread, and an id that has been unbound does not.
- Binding the same id twice is refused.
- A second listen is refused.
- After the subscription is dropped, nothing is delivered.
- A taken X11 grab yields a message naming the combination.
- The portal is asked to bind "hotkey-N" for id N.